Every form that hands work from a worker thread back to the GUI thread writes out the same queued-call boilerplate by hand. The return-to-home page is one of them. I want one shared, consistent way to post to the GUI, so the hand-off behaves the same everywhere and is easier to read.

In HomeReturnThread, the worker finishes a run and calls QMetaObject::invokeMethod with this as the context, a lambda, and Qt::QueuedConnection. The lambda re-checks PageClosing, runActive_ and that id still equals runId_ before it calls UpdateControls(7, 1). The same three-argument pattern appears in the P2P, linear, circular and spline pages, the motion page base, the interrupt monitor and the progress dialog. Each copy is a chance to forget the queued flag or pass the wrong context.

I'm routing all of them through a single PostToGui(context, callable) helper and including GuiPost.h. The intent is that it keeps the queued, context-bound behaviour, so a post tied to a destroyed page is dropped with it. I'm not inlining a different mechanism per file. The run guard stays inside the lambda because it covers stale runs, which destroying the context does not. A test should pin down three things: a post from a worker runs later on the GUI thread, it is skipped after the page goes, and an old run id no longer updates controls.